The pointer map's delete works by taking the value pointer returned by lookup and stepping backwards by a field offset to reach the slot. That depends on the slot's memory layout and is hard to trust. Lookup, insert and delete should share one way of finding a key's slot, with the same results as today. In the text-copy tracking, the duplication step after a record copy should be a single plain attempt rather than a retry loop that only ever runs once.

Today vz_py_ptrmap_get probes from hash(key) masked by cap - 1 and returns &slots[i].val. Put reuses that pointer to overwrite. Del also reuses it, then casts back with offsetof to reach the slot so it can write TOMB into the key. That back-cast is the part I want gone. Instead I'll make the probe a private helper that returns the slot itself. Get becomes a thin wrapper returning &s->val, and put and del work on the slot's fields directly. The public signatures stay as they are, so callers are not affected. The edge cases stay as they are: a zero cap or a null key still finds nothing, put still refuses a null key through its !key check, and del still tombstones the slot, clears val and decrements live.

In the text-tracking file, text_head belongs above text_first, so text_first and text_tidy can be written in terms of it. The loop in vz_py_texts_copied only ever repeats after a successful text_add. On that pass it searches the slot's entries for the fresh dup, which it should not find, so it breaks. A single search, strdup and add says the same thing more plainly. If strdup fails, or no entry matches, we move to the next member. If text_add fails, we restore t->copy and free the dup. I should still check that t is a heap node that stays valid if text_add rebuilds the table. Tests should cover put/get/del round trips: overwrite returns 1, del hands back the value, del of a missing key returns 0, and lookups still probe past tombstones. A copied record should end up holding its own string.